The partial-download description code reads files straight from disk, with a filesystem dependency in its header. That ties the resume logic and the leftover sweep to the real work folder, so they cannot be tested on their own. The description format should stay pure text handling, and file access should go through the callers' own file interfaces.

Today the header offers ReadPartialInfo, which takes a std::filesystem::path, reads at most kMaxDescriptionBytes with ReadWholeFileUpTo, turns any Exception into nullopt, and parses the text. That is the only reason the header includes <filesystem> and the source includes whole_file.h. The download attempt now gets a TDownloadFiles and reads through files_.Read(info_path_, ...), and the leftover sweep reads through a TLeftoverFolder. So the helper should go. Both callers need the same size cap, so I move it into the header as kMaxPartialInfoBytes rather than have each caller define its own. The "none, or unreadable" handling moves into the Windows file implementations.

The sweep also has to find a description's partial file from the description's name. So I add PartialOfInfoName, which drops kInfoSuffix and is the inverse of PartialInfoName. It assumes the name really ends in ".info", so callers must check that first, probably through LeftoverKindOf. Tests should pin the round trip PartialOfInfoName(PartialInfoName(x)) == x. Other users of ReadPartialInfo still need a look.